The preferences need a way to send the user to the desktop's privacy settings, for example to switch off recent-file tracking. We should only offer that when the desktop actually has such a page, so that no button appears that does nothing.

Workspace already wraps desktop integration, such as application icons and content types, so it is the right place for this too. Today it has no way to open the system privacy settings, and it cannot say whether there is anywhere to go. The header comment describes the need: a button in preferences that is hidden when no privacy page exists. I am using GNOME's control centre with its "privacy" panel. I find the program with QStandardPaths::findExecutable rather than launching it by name blindly, because that single lookup answers both questions. canOpenPrivacySettings checks that the result is non-empty, and openPrivacySettings reuses the same lookup before calling QProcess::startDetached.

A detached start means the viewer does not wait on the settings window or own it. Its return value only tells us whether the program launched, not whether the panel exists in that version. Other desktops are simply unsupported for now. The access preferences pane probably has to query canOpen to decide whether the button is visible. A test could check that the button's visibility follows canOpen. Because the result depends on the PATH, a test can control it by pointing PATH at a directory with or without a stub executable.